When items are read with subfolders included, the record page shows the items but not how many folders they came from. If only a few items appear, the user cannot tell whether the walk reached all the expected folders. The page should say "N items read from M folders", counting empty folders too.

OlBaseUtil keeps per-read state: ReadItems() clears the items and m_strReadFailure, and GetReadFailure() lets the page report where a read stopped. Nothing records how many folders the walk reached. WalkFolder gets each folder's items collection and then iterates it, so the natural counting point is just after that collection is obtained. That counts the default folder and every subfolder whose items were reached, including empty ones, and leaves out a folder whose items could not be fetched. I'm adding m_nFoldersRead with a getter GetFoldersRead(). The constructor initialises it to zero, ReadItems() resets it alongside the failure text, and WalkFolder increments it.

On the page, a label next to the selection buttons shows the count only when g_Settings.SubFolder is set and an accessor exists. Without subfolders there is just one folder, so the label would add nothing. CountText handles singular versus plural and groups digits in English style whatever the user's locale. A test should check that the count is zero after a reset, that empty subfolders are counted, that the total is right after a failed read, and that the plural text reads "1 folder" for a count of one.